The document-format tests are harder to read than they need to be. The SDM reading-rules test builds its input by concatenating escaped string literals: a junk prefix, short name and colour lists, touching 12-character fields, and values too small for a normal float. That makes the case it checks hard to see and hard to edit. The test that only regular files are opened goes through a function-pointer type and a wrapper lambda for each format. I want both tests to state their cases plainly and keep checking exactly the same behaviour.

SdmReadingRules currently passes parse<SDM> one long string made from sdmHead("3", "3") plus literal rows. The text opens with a "Junk: 3 " prefix ahead of the header, and the rows include colour numbers "1 2 3 4 5 6", quoted names for only two of the three predictors, fixed-width fields that run into each other such as "-1234.567890-1.500000000", and denormal values like 1e-45. The layout is the thing under test, but the quoting and escapes hide it. I'll move that exact text into a data file beside the other test data and construct the SDM from VOCELLE_TEST_DATA "/freeform.sdm". The file has to reproduce the string byte for byte: spacing, the trailing newline, and the field that touches its neighbour. Otherwise the expectations no longer test the rule they claim to, such as the "NoName" fill-in and the red values {1, 4, 0}. Those expectations stay as they are. The sdmHead helper is probably still used by other tests, so I'll check before dropping it.

In OnlyRegularFilesAreOpened, the Read function-pointer alias only exists because lambdas that capture nothing had to convert to one type. Capturing path in std::function<void()> closures lets each reader be a single expression: ROI{path}, VOI{path}, TRF{path}, TAL{path}, FMR(path, false). The closures then go straight to errorOf. Brace construction of a temporary avoids the most-vexing-parse trap that a parenthesised ROI(path) statement would fall into. FMR takes two arguments, so it is unambiguous with parentheses.

This file now needs <functional>. Another test file is dropping that include, so I'll make sure this one includes it itself. The test should still require the same "Failed opening for reading: " message for both the data folder and /dev/null. It should also still require that SDM only logs its failure and leaves FileVersion unset.